After a cookie header has been masked, its values are learned and masked again wherever they show up elsewhere. That includes the cookie's attributes, so an Expires date ends up masking every Date header from the same day. The same happens with timestamps that sit beside a secret, such as WS-Security's Created or a token's expiry: they are learned, and pieces of them then blank out unrelated dates across the page. Output becomes hard to read and date information is lost. Dates and times, and cookie attributes, should stop being learned. The cookies' own values must still be learned.

Today `worth_knowing` rejects a value only if it already contains the mask marker. Beyond that it counts characters and looks at the mix of letters, digits and other characters, so anything long and varied enough is learned. A date such as 2026-12-14T12:05:35.120Z has digits and punctuation and is long, so it passes. `KnownValues::add` trims spaces and quotes and then takes the whole masked value as it is. For a cookie header, that means `SID=x; Path=/; Expires=...; HttpOnly` is learned as a single unit. The attributes in it, and probably fragments of it through the windows, then hit Date headers and other dates on the page.

The two sources need two fixes. In the first case the masked element or map holds a bare date or time next to the secret. I want `worth_knowing` to recognise such values and refuse them. I'll write a small reader that accepts only whole-string forms:
- a four-digit year first, or last, with one repeated separator from "-/.";
- optionally followed by T or a space and a time;
- ISO's basic form, eight digits, T, six digits;
- a bare time of H:MM with optional seconds and an optional fraction of up to nine digits;
- an optional zone on any time: Z, ±HH with optional MM (colon or not), or UTC/GMT.

I only run it on values of 40 characters or fewer. That keeps with the rule of reading only as far as the answer is sure, since a masked value can be a whole key file.

The cookie Expires date is written in the RFC 1123 style with a weekday and month name, so the date reader will not catch it. The better fix is for `add` to understand a cookie header. I'll split the value on ";" and trim each part. Each part's name must consist of cookie-token characters. The first part must be name=value. After that, a bare flag is allowed only if it is a known attribute: Expires, Max-Age, Domain, Path, Secure, HttpOnly, SameSite, Partitioned or Priority, compared case-insensitively. I keep the values of cookies and drop the values of attributes. Anything that does not fit this shape returns nothing, and the whole value is learned as before. So a secret that merely contains ";" is not split. I also require at least two parts and at least one cookie value, and I skip values over 64 KiB. The per-value trimming and learning moves into a private `add_one`, which needs declaring in the header.

I considered rejecting values by key name, such as Created or Expires. That would mean knowing every protocol's field names, and it would still leave Expires inside a cookie string. Dropping cookie headers from learning altogether would also be wrong, because the session value is the secret that matters most.

Some edge cases. A genuine secret that happens to read exactly as a date is no longer learned, and that costs little. A cookie value in quotes is still handled, because `add_one` strips quotes. A non-cookie `a=b; c=d` value gets split, but its values are still learned. The reader accepts a trailing space after a time as an empty zone, which is harmless. An eight-digit number with no T is not treated as a date.

Tests should cover several things:
- Created and expiry values in the ISO, slashed and basic forms, and bare times, are not learned.
- After a Set-Cookie carrying Expires and Path, a later Date header from the same day stays unmasked, while the cookie's value is still masked elsewhere.
- A multi-cookie header learns each value.
- A value with ";" that fails the cookie shape is learned whole.
- A date longer than 40 characters falls back to the normal check.